The XML summary report can only be written as part of the trace analysis object. While it writes, it also finishes parts of the analysis: it builds the per-API summary and adds the still-open queries. Writing the report therefore changes the analysis, a second report can see different data, and the writer cannot be tested without running a whole trace. I want the XML report to be produced from a finished, read-only analysis result onto any output stream. Its output should stay byte-for-byte the same: same elements, order, escaping, number formats and line ends.

Today `TraceSummary::writeXmlReport` is a member function. It computes the elapsed time itself with `elapsedMillis(startTimestamp, endTimestamp)` and writes to `*reportStream`, using the member `endLine()`. Partway through it calls `prepareApiSummary()` before the API section and `appendOpenQueries()` before the query section. So writing the report also does work that belongs to the analysis. The text and HTML writers make the same calls, and the HTML one also calls `prepareTopQueries()`. Writing more than one report probably runs those steps more than once, and whether that is harmless depends on guards I still need to check. That coupling is the real problem, more than the formatting.

I considered keeping the member function and just moving the prepare calls to the end of parsing. That would leave the writer tied to `TraceSummary` and its stream pointer, and nothing would stop a later writer from mutating state again. Instead I'll make the analysis build a `Profile` once, after the last call. The profile holds `apiSummary`, `topCalls`, `queries`, `topQueries`, the start timestamp, `timeSplit.elapsedMs` and `totalCallMillis`. The writer becomes a free `WriteXmlReport(const Profile&, std::ostream&)`. The const reference makes "report only reads" something the compiler enforces, and taking the stream as an argument lets a test pass a string stream.

While I'm in here, I'll split the body into one function per section in an anonymous namespace: top calls, API summary, queries and time split. I'll add a small `WriteLine` for a tag that sits alone on a line. The member `endLine()` becomes the free `EndLine(out)` from the line-end header, which should give the same line ending the member did, though I'll confirm that. The elapsed-time include is no longer needed here because the elapsed value comes precomputed in the profile.

The output must not drift, and there are a few traps. The XML declaration and every element line end with `EndLine`, but `<summary>` and `</summary>` are written with a literal "\n". I keep that mix exactly rather than "fixing" it. `topCalls` and `apiSummary` are stored in ascending order and walked from the back with reverse iterators, so the report still lists the largest first. `queries` is walked forward in the order the profile documents: completed queries in completion order, then the open ones. Call text, API names, query text and the start timestamp still go through `XmlText`. Durations still go through `GeneralSeconds`, with the elapsed and total-call millis cast to double as before. The final `flush()` stays.

The text and HTML writers need the same conversion, each with its own header, and probably a `report/xml_report.h` declaring the new function. Every caller that used `writeXmlReport()` has to build or fetch the profile and pass a stream. `TraceSummary` must then do its preparing and appending once, when it produces the profile, and stop exposing the old writer members.

Tests should use a hand-built `Profile` and compare against the exact expected string. That string covers the declaration, section order, reverse order for top calls and API rows, forward order for queries, and the "\n" versus `EndLine` endings. One case should put markup characters in every escaped field. An empty profile should still give all four section elements, with an empty start time. Writing the same profile twice should give identical output, which is the guarantee the old design could not make.